The screenshot tool captures each register form as soon as it opens. The selected group often has no patients, so the documentation images show empty tables. Each shot should show a form that actually lists cases, so the screenshots are useful.

Right now the loop over `shots` calls each show member on `main`, waits 50 ms with `QTest::qWait`, then grabs and saves the window. Nothing checks what the form contains. Whatever group is current when the form opens is what ends up in the image, and that group may have no records. So before the wait, I take the register that was just shown through `main->shownRegister()`. While its `patientTable()->recordCount()` is zero and `groupTable()->isLast()` is false, I call `groupTable()->next()`. A cap of 100 steps keeps this from running forever if the group dataset behaves oddly. That needs the `RegisterView` and `Dataset` headers. The whole thing assumes `shownRegister()` is never null after a show call, which I still need to confirm for every form in the table.

I advance the group dataset rather than adding a filter, because that is how a user would reach a populated group. If no group has cases, the loop stops at the last group or after 100 steps, and the shot is simply empty, the same as today. Moving the group reloads the patient grid, and row heights then have to refit. That is why the grid now computes wrapped-text heights for every column and refits when the viewport is resized. A check should confirm that each saved image comes from a form whose patient table has at least one record, whenever any group has one.